Moving through team names with the arrow keys in a team picker gives no feedback. The user only sees a different name in the box, with nothing saying that Enter is still needed to choose it. The statistics window's team box also chooses on every arrow press, and it does not open on the team chosen in the main window. Browsing should show a hint on the status line, and only Enter should choose, the same way in both windows.

Today TeamPicker emits chosen when the user activates a row outside browsing, or presses Return/Enter with a current index. Arrow keys go to QComboBox::keyPressEvent with browsing_ set, so activated is ignored and nothing reaches the window. Losing focus puts the chosen row back silently. To show a hint, the picker has to report browsing, so I add a browsed(int) signal. I compare currentIndex before and after the base key handling and emit only when it changed. Using the combo's currentIndexChanged signal would also fire on programmatic changes like showChosen, so it is the wrong hook. Clearing matters too. Choosing through the new choose helper and restoring on focus out both emit browsed(-1), so any hint goes away before chosen arrives.

frmMain and frmStatistics then listen to browsed, and frmStatistics switches its plain combo to a TeamPicker. A test should check three things. Pressing Down shows "Press Enter to choose Riverton". The stats chosenTeam stays 1 until Return is pressed, and then it becomes 2. The window opens on row 1.